Tunnel detection runs its blocking work on Qt's shared global thread pool: the ngrok API port lookup, the listener-PID lookup for a quick tunnel, the `pgrep` for cloudflared, and the cloudflared config read. These calls wait on external tools with timeouts. While they wait, they hold threads that other concurrent work in the app also needs. A slow tool can then stall unrelated background work, and busy unrelated work can delay tunnel detection. This blocking work should run apart from the general pool, so one slow subprocess cannot hold up the rest of the monitor.

Right now every QtConcurrent::run in this detector uses the overload without a pool argument, so it lands on QThreadPool::globalInstance(). These tasks are not CPU work. resolveNgrokAPIPortIn and listenerPIDIn probably shell out, env->runner runs `pgrep -x cloudflared` with TunnelDetector::toolTimeout, and readConfigFile touches the disk. Each thread sits idle until a child process finishes or times out. The global pool is sized to the core count and is shared with anything else that uses QtConcurrent, so a few slow tools at once can use up its threads.

I'll pass &blockingPool() as the first argument to each of the four run calls. That keeps the QFuture and co_await structure exactly as it is, and only the executor changes. I could raise the global pool's maxThreadCount instead, but that would change behaviour for every caller, including real CPU work. Wrapping each call in its own QThread would add lifetime handling for no gain. A separate pool, probably shared by other blocking call sites such as the Docker, VPN or process detectors, keeps waiting on tools away from computation. I'll include monitor/BlockingPool.h here. I still need to check how blockingPool() is sized and who owns it. If it is a function-local static, it must outlive any pending futures at shutdown. The lambdas capture env by value, so the shared state stays alive whatever thread runs them.

For tests, the parsed results should not change: ngrokTunnelsIn, quickTunnelIn and cloudflareTunnelsIn should return the same maps. A useful check fills the global pool with blocked tasks and confirms that cloudflareTunnelsIn still completes with a stubbed runner. It could also assert that the stubbed runner is called on a thread that belongs to the blocking pool.